When the link cable is pulled or the far end closes the serial line during a probe, the error reported to the user is misleading. It is a stale message from an earlier operation and does not say what happened. The report should say plainly that the line hung up, because the device was removed or the far end closed it, so the user knows to check the cable or the calculator.

Today QtSerialPort::onError treats a ResourceError or ReadError on an open port as a lost line. It stores m_port.errorString() in m_lineLost and closes the port at once, so the thousands of repeated read errors from a dead line stop after the first. The waiting probe then reports that text. On a hang-up, though, the read that Qt reports as failed returns nothing and sets no error code. So errorString() carries whatever message was left from some earlier call and does not describe the hang-up.

Before closing, I will ask the system directly. A zero-timeout poll on port.handle() with POLLIN shows POLLHUP, POLLERR or POLLNVAL when the line is gone. When it does, I will store a fixed message saying the line hung up because the device was removed or the far end closed it. Otherwise I keep errorString(). That needs poll.h, guarded so Windows builds skip it and fall back to the old text. The poll has to happen before m_port.close(), while the handle is still valid. The hang-up-while-waiting test, which closes the pseudo-terminal master, should check that this message reaches the user.